In the iteration log, a major line that follows a minor block is printed without its column heading again. Printing a minor heading should restart the major headings just as a major line restarts the minor ones. Otherwise major rows appear under the minor heading and their columns are hard to read.

Today the log callback tracks headings in one direction only. A major line resets the minor-heading state, so the next minor line reprints kMinorHeading. A minor heading does nothing to the major side. With logSummaryFrequency set to 1 and the sequence minor(1), minor(2), major(1), minor(3), major(2), the second major row comes straight after minor(3)'s row. It sits under a minor heading whose columns do not match. The fix is to make the reset symmetric. Whenever the minor heading is emitted, the major-heading state is invalidated as well, so the next major line reprints kMajorHeading first.

I am tying the reset to printing the minor heading, not to every minor line. That way several minor rows in a row cost no extra headings. Only the switch back to majors adds one. I still need to check what zero or negative frequency does, since minor lines are suppressed there. That test expects only 2 new lines, so no stray major headings should appear. The renamed test pins the expected output: a kMajorHeading between the minor row for 3 and the major row for 2.